Every runtime test has to remember to call the reset helper at its start, and many fixtures also carry hand-written teardown: clearing publics, stopping background jobs, resetting the get list, unbinding keys, switching recording off, clearing the error block. When a new test forgets any of this, state leaks into later tests, and failures depend on the order the tests run in. Each test should start from a clean runtime without asking for it, and the per-test boilerplate should go away. That way a forgotten reset can no longer produce a confusing, order-dependent failure.

Right now each test in this file opens with `test::fresh_runtime()`. That covers the `Run`, `RunApart`, `RunBatch` and `BatchToSh` cases. The same pattern runs through the other suites, either as a free call at the top of a `TEST` or inside a fixture's `SetUp`. On top of that, several fixtures repeat cleanup that the reset should own. `FrameScopes` calls `rt::publics_clear()` on both sides of each test. `BgRegistry` calls `merva::bgstopall()`, `menubar_reset()`, `rt::bg::clear()` and `errorblock_clear()`. `Readers` resets the get list and unbinds F2, `Services` clears the recorded registry and shortcuts, and one `BadFiles` test unbinds key -4 by hand. Isolation depends on every author remembering all of it.

The fix I want is to make the harness reset the runtime before every test, once and centrally. Then the calls in this file simply disappear. I'm not keeping `fresh_runtime()` as an opt-in helper, because that is exactly the failure mode: the one test that forgets it is the one that inherits a stray PUBLIC or a bound key. The cleanup the fixtures did in `TearDown` is better placed in the next test's reset. Then a test that fails halfway, and skips its own teardown, still cannot poison the one after it.

Ordering matters. Fixtures like `FrameScopes` register functions through `ScopedFunc` members, and `Services` and `Perevod` set up state that must outlive the reset. So the reset has to happen before the fixture object is constructed, not after it. If it ran after construction, it would wipe what those members had just installed. For `Perevod` I'll turn the error recording into a member object, a `test::RecordErrors` alongside `errors` and `answer`, instead of doing it in `SetUp`. The `TearDown` that cleared the error block then goes away. `Services` only needs to switch recording on in `SetUp`. Turning it off and emptying the recorded registry and shortcuts becomes the reset's job.

Some callers used the console reference that `fresh_runtime()` returned. `BgRegistry` and `Readers` can ask `rt::con::headless()` for it instead. Since those fields are pointers to `con::Headless`, that call probably has to give back a pointer.

This file has a few cases that lean on the reset in particular ways:
- `HandsTheConsoleOverAndShowsTheScreenAgain` installs its own `CountingConsole`. The next test must get a headless console again, so the automatic reset has to reinstall one, not merely clear buffers.
- `TheProgramIgnoresInterruptsWhileTheChildRuns` reads the SIGINT disposition at its start. Nothing in the reset should change signal handling.
- The tests that build a `ScratchDir` and `InFolder` in their body still do so after the reset, so their working folder is not disturbed.

I still need to check other suites that call the reset mid-test or depend on its return value, and make sure each one's needs are covered.

For a test, I want something that pins the isolation itself rather than trusting it. One test sets runtime state: a PUBLIC, a key binding, a trace setting, a background job or a recorded registry entry. A following test in the same binary then checks that each of these is back at its default. The existing suites, run in shuffled order, should also pass without any of the removed calls. That shows no test was silently depending on a reset it no longer makes.